A loudspeaker that is slow to answer while it starts up should never be lost. Any read it needs on its way to ready can go unanswered for longer than that read's whole budget: its identification, the controller's settings, or the modes' values, including both filter-bank sets. Once it answers, the same loudspeaker should become ready and be listed, without a restart and without anyone being told it went away. Also, a loudspeaker that refuses a getter for good is read again forever. That must not flood the log above Debug, because only a few tries may write there.

The existing tests in this file cover loudspeakers leaving the list. Elsewhere, the controller tests use fake feature sets to show that a failed read is made again until it is answered. Nothing drives the real stack through each getter a loudspeaker passes on its way to IsReady and checks that it recovers. Today, when identification fails, the construction step logs and ends. The factory now reports identification failures with a signal and takes the severity from the calls. I want a test that shows the whole path holds together for each read, not only for the few cases the fakes cover.

I'll add a parameterised suite, EveryStartRead. Each case names an OCA getter and the phase in which it is held unanswered. Identification reads (model description, serial number, firmware segment version) are held before the detector reports the loudspeaker. Controller reads are held from the deviceAdded slot, so the requests made during construction already meet the hold. Mode reads are held only after the loudspeaker is IsReady, and then initialAudioSystemSubcontroller is called. A profile flag on the fake selects which filter bank the modes read: the parametric bands or SoundID's. Without it, one of the two coefficient getters would never be asked.

Budgets have to be short so a test ends in seconds. I set the factory retry delay, the list's retry pauses and the controller's reread pauses to 20 and 80 ms. Every subcontroller gets a 1000 ms watchdog with no retries, and the DFU step timeout is shortened too. One edge case: the settings' first reads have already begun by the time deviceAdded fires, so for the settings the new timings apply only to the rereads. That is acceptable, because the test waits for a "reading again what failed, try 1" line before it releases the hold. In the identification phase there is no controller yet. So I wait for a second "Start real device construction" and a second ask, and I compare controller identity only when one existed before. After release, I require IsReady, a ready mode controller, a valid device name, one listed device, and no "Removing device controller" line.

The second concern is log volume. A getter refused for good is read again forever, and only some tries should write above Debug: the 1st, 2nd, 4th and so on up to the 64th and 128th. The subcontroller tests already check that a quiet try writes its failure at Debug. Here I want the end-to-end count. In RereadTest I make the selected-input getter return BadMethod. I stop the second loudspeaker's rereading so it writes nothing. I use 1 ms pauses and a 50 ms watchdog, then wait for 130 "reading again what failed, try" lines.

To count without depending on try numbers, I group lines above Debug by module plus text with every digit replaced. Each kind may appear at most twice per logged try, because one attempt can meet both the refusal and the watchdog. I assert that RereadSchedule::isLogged gives exactly 8 logged tries in 1..130, so the bound is anchored. I also check the map isn't empty, so the test can't pass on silence, and print the totals for a reader.

This needs new includes for the settings subcontrollers, the reread schedule and the Lumo object model, where the getter method IDs come from. The fake held getter probably also needs to answer later calls at once after release. Otherwise rereads would stay pending.